The name-generator lambdas in our parameterized test suites (Zoom, Tip and the others) call their parameter `info`. That name probably collides with another `info` and draws a warning. Rename it so these test files build cleanly, without changing any generated test name.

Every INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, ends with a lambda taking an `info` parameter that builds the test name from `info.param`. The lambdas work. The likely trouble is that `info` shadows or clashes with some other `info` in scope, such as a function, a logging helper or a gtest name. That would set off a shadowing diagnostic or lint, and may break the build if warnings are treated as errors. I still need to confirm which symbol it hits. Renaming the parameter is the smallest fix. Wrapping the lambdas in warning pragmas or dropping the check would cost more and hide real cases.

I'll use `testInfo` everywhere, including the explicit `TestParamInfo<QSize>` lambda and the multi-line LayoutMap one, which needs reflowing. Since only the parameter name changes, the generated test names should come out exactly the same. The check is that the full suite builds without the warning and the listed test names do not change.